The host simulator's scripts can only print the plug-in header and quit, so none of the behaviour we actually care about can be scripted: building a playlist with titles and metadata, driving playback, calling the plug-in's init, config and render loop, sending keys and clicks, answering its message boxes and dialogs, writing and holding files, and taking dumps, screenshots and GDI counts. Scripts need commands for all of this. A mistyped number, key, control or hold mode should be rejected when the script is read, before the plug-in has started, not partway through a run.

Right now the command table holds two entries, header and quit. Each is a free function that ignores its arguments and forwards to HostSession. A CommandEntry carries a name, a minimum and maximum argument count, and a handler, so the only thing checked before a command runs is how many words it got. That was enough while no command took an argument. HostSession is also small: a Player struct kept inline with a playlist, position, playing state and clock, and an IpcHandler that answers the plug-in. It is gaining a playlist API, init/config/run, input, box watching, file holds and probes, and the table needs a verb for each.

The real design question is where arguments get validated. I could parse inside each handler and fail there. But by then earlier commands have already loaded the plug-in, opened windows or started the vis thread, and a typo in line forty would surface as a half-finished run. So I'm giving CommandEntry a fourth slot: a check function that takes the arguments and returns an empty string when they're fine, or a message when they're not. Commands with nothing to check pass nullptr. The script reader probably has to call this check for every line before executing any of them; I still need to look at that code and at the CommandEntry declaration, since both change along with this.

For numbers I'm writing one strict parser on top of strtol. It resets errno, requires the end pointer to land on the terminating character, rejects an empty string, and requires the value to fit between INT_MIN and INT_MAX. That rules out inputs like "12abc", the empty string and values too large for int. checkNonNegative adds the rule that the value is not below 0, for select, seek, run, sleep, rect and move. Because the check has already run, numberArgument can parse again without testing the result, which keeps the handlers short. A click target is either a non-negative control id or the literal word frame, which maps to HostSession::kFrameControl. hold takes read, write or off. Keys go through parseKey, and dialog steps go to checkDialogStep, which lives next to the dialog code because it knows which step names take a control id and which take text.

The handlers themselves are short lambdas in the table. One named function per verb would double the file for no gain. hold stays a named function because it branches: off releases the file, read holds it read-only, and write holds it with read-write-delete sharing. Optional trailing arguments, such as the title for song or the value for meta, come back as an empty string when absent, so HostSession sees one signature for each call. The probe commands cat, rect, grab and move don't touch the session at all. They call helpers from the probes module and exist only for the command tests, so I'm marking them with a comment.

The argument ranges need to match what the session expects: song takes 1 or 2, meta 2 or 3, dialog 1 to 3, file and hold exactly 2, and the rest exactly the number they use. The dialog check inspects the step name itself, because the count alone doesn't tell it which shape applies.

Tests should pin down the parser first. "0" passes, "-1" fails for the non-negative commands, and "abc", "" and an out-of-range value like "99999999999" are rejected, all with the exact messages. Then: click frame is accepted while click -1 is rejected, a hold mode other than read, write or off is refused, an unknown key name is reported, and a bad argument in a late line stops the script before any earlier command has touched the plug-in.